The mapping from a flip move (vertical or horizontal) to its flip direction is written out by hand in several places: plan validation, locating a move's control, the main window, and the tests. Any drift between these copies would misroute moves or controls. One shared definition is wanted.

In refus_du_coup, once a move is known to be on a basket whose door is visible and not a plain basket press, I derive a sens_du_retournement inline. retournement_vertical maps to vertical, and anything else maps to horizontal. I then ask plan.retournement_permis. The same ternary appears in controle_du_coup for the rectangle, and again in Tfenetre_principale::controle_du_coup. The tests rebuild the widget name from 'v'/'h' letters. Five copies of one rule invite one of them to disagree quietly.

I'll put a constexpr sens_du_coup(const coup&) next to coup and have every caller use it. A full switch over sorte_de_coup could look stricter, but callers already filter out panier first, so the two-way choice matches current behaviour. It still returns horizontal if handed a panier, so callers must keep their guards. The tests should drive moves through fenetre->controle_du_coup rather than name lookups. That way they exercise the same mapping, and a null control fails loudly.